When a graph already carries the full-redraw mark and the intensity chart branch again leaves its drawing to the next update, the plot-area drawing clears the mark anyway, so that update does not redraw the chart. The branch's request should survive regardless of the earlier state.

At the end of DrawPlotArea I decide whether to keep kGraphFlagFullRedraw. Today a branch's request is inferred by comparing flags: markedNow is true only if the flag was clear in flagsBefore and set in f. When the flag was already set before drawing, a branch that sets it again, as DrawIntensChartBranch does when `need` holds, is invisible. If the graph is also not pending and the drawing is to the screen, keepFull comes out false and the mark is removed. Any other code that happens to set the flag during drawing would also be mistaken for a branch request.

Rather than reading intent out of a flag diff, I have the branch say so directly. I add markFullRedraw to PlotDrawState, set it where the intensity branch sets the flag, and use it in keepFull. I still need to check that every PlotDrawState is zero-initialised, so the field does not start true. A test should start with the full-redraw mark set, draw to the screen without pending, and make the branch take its `need` path. The mark must still be set afterwards.